When a save is interrupted by a crash or kill after its temporary file has been created but before that file is renamed into place, a hidden ".<name>.XXXXXX" file stays beside the document forever. Nothing ever cleans these up, so they pile up in the user's folders. We want such stale leftovers removed: after a later save of the same file succeeds, and when a crashed save's text is recovered at launch. The cleanup must never touch files that are not ours, and must not disturb a save still in progress in another window or instance.

Today createBeside builds a name from the target's folder, a dot, the file name, a dot and six random characters from a fixed alphabet, and opens it with O_EXCL. replaceOrFail writes into that file and renames it over the target. If the process dies between those two steps, the temporary file is orphaned. Because of the leading dot it is hidden from listings, so the user never notices, and no code looks for it later. overwriteOrFail, which writes in place for hard-linked files, never creates a temporary file itself, yet a leftover from an earlier interrupted replace of the same file can still be sitting beside it.

I want one public function in SafeWrite, removeLeftovers(path), that scans the target's folder and unlinks stale files matching our naming exactly. To keep the matcher from drifting away from the generator, I pull the ".<name>." prefix into a shared helper, tempStem, and lift the alphabet and the suffix length to namespace constants, kChars and kTempSuffix. createBeside then builds its name from the folder plus tempStem, and removeLeftovers recognises a name only if it is exactly the stem's length plus kTempSuffix, starts with the stem, and every character after the stem is in kChars. A looser glob would sweep up things like an editor's ".name.swp" or a sibling file's leftovers, which must stay.

I use opendir/readdir rather than a Qt directory listing so that I can compare raw encoded bytes against the encoded stem and then run fstatat and unlinkat relative to dirfd, with AT_SYMLINK_NOFOLLOW. A candidate goes only if it is a regular file, is owned by the effective user, and has an mtime older than now minus kLeftoverSeconds. That age check matters most: another window or another running instance may be mid-save on the same file right now, writing into its temporary file until it renames it, so a recently modified match is left alone. kLeftoverSeconds needs declaring in the header along with the function. Every failure, including opendir failing, is ignored: this is best-effort tidying and must never turn a successful save into an error.

The call sites are the end of replaceOrFail, after flushFolderOf, and overwriteOrFail once the close has succeeded, using the resolved path. removeLeftovers resolves the path itself too, so callers from outside, such as the controller restoring autosaved copies that carry the path they were made for, can pass the plain path. Restoring is probably the most useful moment, since that is exactly when a crash has just happened.

Edge cases: names that differ only by one extra character, or that belong to a hard-linked sibling with a different name, must not match; a folder the user cannot read is simply skipped; files owned by another user are left alone even when they otherwise match.

A test should create several aged files beside a document: ".shared.md.Ab12Cd" should disappear, while ".shared.md.swp", ".other.md.Ab12Cd" and ".shared.md.Ab12Cde" must all survive. It would be worth also checking that a freshly written matching file is kept.